The method-declaration registry supports plain methods, coroutines and read-only properties, but not static methods. CronExpression._parse_field is a static method, so the cron class cannot move onto the declaration scheme. Static methods should be declarable in the same way.

MethodDecl::Kind currently has Method, Coroutine and Property. Declarations::add_to turns each declaration into a function, and for a Property it wraps that function with PyProperty_Type. No kind means "no self". I want to move the cron bindings and DynamicSkill from hand-built py::make_function calls onto TARVEL_METHOD declarations. The one entry with no matching kind is _parse_field on CronExpression, which must stay a staticmethod so that class-level calls and instance calls take no self. Keeping it as a hand-built member next to the registry would split the class across two registration paths.

So I add a StaticMethod kind and a TARVEL_STATICMETHOD macro that follows the existing ones. In add_to, that kind gets wrapped with PyStaticMethod_New, the same way properties get their wrapper. The params string just leaves out self. A test should check that CronExpression._parse_field works when called on the class and on an instance with the same three arguments, and that its signature text keeps the declared parameters.